The scan's inner loops spend time on float-to-int conversion and on wrapping polygon vertex indices. Both should be cheaper, and results must not change: same truncation, the same INT_MIN for out-of-range or NaN input, and the same vertex order.

`Int` widens the float to double, range-checks against -2147483649.0 and 2147483648.0, then truncates. I can keep the test in float with bounds of ±2147483648.0f. The only input whose result could change is exactly -2^31. The old check lets it through, and the cast gives INT_MIN. The new check rejects it and returns INT_MIN directly, so the result matches. I'll note that in a comment so nobody "fixes" the strict comparison. NaN still fails both comparisons. Any float strictly inside the range fits in an int.

In `StartEdge`, the forward step uses `(a + p.stride) % p.size`, while the backward step already wraps with a single conditional add. I'll mirror that with one conditional subtract. This is only equivalent if `a + p.stride < 2 * p.size`, that is, if `a` is already in range and `stride` is at most `size`. I still need to confirm that in the rpoly code.

Tests should pin down `Int` at -2^31, at the next float above it, at 2^31, on NaN and on negative fractions. They should also cover a forward wrap where `a + stride` equals `size`.